Several test sources no longer match the project's formatting rules. Many lines run past the column limit, a few statements share a line, trailing comments are padded out to odd columns, continuation indents are inconsistent, and one spot has a doubled blank line. Every unrelated edit to these files then brings formatter noise into review, and a formatting check would fail on them. I want the CLI download tests, and the other affected test files, brought into line with the configured formatter. Test behaviour, test names and the strings the tests compare against must stay exactly as they are.

The CLI download test file works, but much of it is laid out by hand. `StartDownload` has its signature on a line that is too long and its argv initializer laid out by hand. The PATH line in `Shell` overruns, as do the serial-number `EXPECT_NE` in the per-kind test and the `INSTANTIATE_TEST_SUITE_P` for the kinds. The same goes for the base-class list of `CliDownloadInterruptTest`, the `kStalledBlock` literal, the three `InterruptCase` entries, one settings case and two permission checks. There is also a stray second blank line after `AnUnknownUserIsAskedToBeCreatedFirst`. The companion test files have the same problems. Some put two assignments on one line, as in `a.stLevel = 695; a.scaleCode = 0;`, with comments pushed far to the right. Others have `ExecuteSql` continuations that don't follow the formatter's alignment.

As far as I can tell, these files were written before the formatter's column limit was applied to them, or were never passed through it. Nothing is wrong with them at run time. The problem is that the next person who runs the formatter gets a pile of unrelated changes.

I'd rather run the configured formatter over the affected files than rewrap lines by hand. That gives exactly the layout the tool will keep producing, so the files stay stable afterwards. I won't restructure anything while I'm at it. Renaming things or pulling the long `InterruptCase` messages out into constants would make a review that should be mechanical harder to check. So no test logic, helper signature or assertion changes meaning. Only whitespace and line breaks move.

The one place where reformatting touches a value is `kStalledBlock`. Breaking that long fault string turns it into two adjacent string literals. The compiler joins them, so the block spec passed to the emulator is character for character what it was. The break falls between "silent," and "silent", so no token is split. The raw-string JSON in the settings cases is wrapped only at a comma between initializer elements, never inside the literal, so the invalid-JSON inputs stay byte-identical. Likewise the expected messages, such as the "interrupted by SIGTERM during a download" texts and "Please create a new user before sending ECG data.", are kept whole and never broken. Splitting `a.stLevel = 695; a.scaleCode = 0;` onto two lines keeps the comment on the second statement. I need to check that the comment still reads sensibly there, since it describes the pair of settings together.

Besides this file, the same pass covers the system-settings tests, the record-database failure tests, the batch tests and the CLI database tests. Those get the same kind of rewrapping and one-statement-per-line splits. Other test files may need the same pass, and I'll look through the rest of the test tree for overlong lines. Production sources are out of scope unless the formatter flags them too.

No new test is needed, since behaviour doesn't change. The check is that the whole suite passes exactly as before, with the same parameterised test names: "streaming", "command", and the three interrupt case names, which come from unchanged `name` fields. Running the formatter again over these files should produce no further changes. If the project has a format-check step, these files should now pass it, and that is what keeps them from drifting again.